Two kinds of formula are handled badly today. A defined name that holds a LAMBDA can be called once ("Mk(1)"), but calling what that call returns ("Mk(1)(2)") is rejected as bad syntax, even though a LAMBDA written in place can already be called in a chain like this. Separately, structured references that join items the file format cannot store, such as "Sales[[#This Row],[#Data]]", "Sales[@[#Totals]]" or "Sales[[Q1],[#Data]]", are accepted and would not read back. The wanted outcome has two parts. Chained calls through a name should be accepted. Those item combinations should be refused, with the offending reference named when the formula is reported.

The syntax checker's operand step treats a `defined_name` specially. If an open parenthesis follows the name, it consumes exactly one argument list with `no_function` and then returns. A function token that is a LAMBDA gets a loop instead, so "LAMBDA(x,x+1)(2)(3)" style chains pass. The name case never got that loop, so in "Mk(1)(2)" the second parenthesis lands where an operator is expected and the formula fails. The parser side has the same gap. Its `is_callable` helper counts a defined name as an ordinary function call when it pushes the bracket kind. That means the `)` closing "Mk(1)" does not set `m_closed_lambda`, and the next `(` is not seen as a call.

For the checker, I'll pull the loop into one helper, `lambda_calls`, which consumes argument lists while an open parenthesis follows. Both places will use it: a defined name, and a LAMBDA function token after its own arguments. It is a single loop rather than two slightly different copies, and the name case now chains the same way. In the parser, `is_callable` goes away. A `(` after a defined name, after a LAMBDA, or right after a closed lambda call becomes `bracket::lambda_call`. Only a real `function` opcode gets `bracket::call`, and everything else is a group. The bracket comment needs updating to say "what may be a LAMBDA", because a name might not hold one at evaluation time. The checker only vouches for the shape.

The structured-reference problem sits in the reader. It records only the last item it sees in `ref.item`, so any list of items reads without complaint. The file grammar allows one item alone, or "#Headers" with "#Data", or "#Data" with "#Totals", each before the columns. So the reader has to keep the items in order, count an at sign as "#This Row", and note whether any item comes after a column. `read_structured_reference` then refuses anything else. Since a refused bracket text falls through to being taken as an undefined name, the error would be misleading. This file therefore gains `name_joining_items_files_lack`, which finds the first name token whose first `'`, `[` or `!` is a `[` and for which `joins_items_files_lack` holds. A quick exit skips texts with no `[` at all. The caller that sets a formula still needs a look, so that it reports this name before the generic undefined-name error.

All three lookups, unknown sheet, unlinked workbook and bad items, walk lexer name tokens and return the first one that matches. So I'll factor the lexing and loop into a `first_name` helper that takes a `std::function` test. This needs `<functional>` and the structured-reference header. The existing two functions keep their logic and just become predicates. In the sheet predicate, the `continue` cases turn into `return false`, and "known" is negated into the return value.

Edge cases: a name starting with `[`, as in an external "[1]Sheet1!A1", has its first special character at position 0. That probably makes `joins_items_files_lack` fail to read it and return false, but I should confirm. A quoted sheet name hits `'` first and is skipped. "Sales[@]" now reads as the table's whole row, because after the at sign an empty segment returns early. A lone "#This Row" is still one item and stays allowed.

Tests should cover these cases. "Mk(1)(2)" and a LET parameter called twice must pass the syntax check, and a plain "SUM(1)(2)" must still fail. The three example references must be refused, with the error naming them. "Sales[[#Headers],[#Data]]" and "Sales[[#Data],[#Totals],[Q1]]" must still read. "Sales[@]" must become the whole-row reference. The unknown-sheet and unlinked-workbook messages must stay as they were.